Pressing Enter should act as the Ok button wherever it is not turned into Tab. Today only the amortization list is known to do this. On the years scroll bar of the partial-term window and on the date-type options, Enter should also accept and close the dialog. In the amortization list it must still never open the printer dialog. This keeps the keyboard behaviour the same across windows.

The current test only covers the amortization window. It builds an AmortizationWindow directly, presses Return on its "List1" list, and checks two things: no printer dialog opened, and the result is Accepted. There is no matching guarantee for the partial-term window, where focus starts on a years scroll bar, or for the date-type window, where focus starts on a set of options. Those widgets probably swallow Enter or do nothing with it, so the default Ok button never fires. The window classes themselves probably need to pass Enter on to Ok for those controls, and that still needs a look.

For the test, I want one loop over the forms "Amort", "PartTerm" and "DateType". For each, I look up its entry in Kinds(), build the window with make, give focus to its firstFocus widget, and press Return. That avoids hard-coding widget names that Kinds already knows. Each case should check that the result is Accepted and that the window is no longer visible, tagged with the form name so a failure says which one. After the loop, the printer-dialog count must still be zero.